The tool reads some inputs whole, with no ceiling. A schema path or a `check -` pipe fed from /dev/zero or a runaway producer grows until memory runs out. Reading a delimited file's header also pulls in the entire file. `validate --split` writes both outputs in place, so an interrupt, a failure or a file-size limit can leave one or both half-written. Reads should stop at a sensible size with a clear message, and running out of memory should be reported. The two split outputs should appear together or not at all. Ctrl-C or SIGTERM should leave nothing behind.

Right now `read_file` appends 64 KiB chunks to a std::string until EOF, and `run_check` does the same with stdin. Neither has a limit. `split_header` calls `read_file` and then cuts at the first '\n', so a large CSV is read in full just to get one line. In `run_validate --split`, `quelta_validate_to_files` gets the user's target paths directly. A signal in the middle of the run kills the process and leaves whatever was written so far. SIGXFSZ kills the process outright. `main` only catches `Failure`, so a `std::bad_alloc` is not handled.

For reading I'll add `HeapText`, a malloc'd, NUL-terminated buffer grown with realloc. Large blocks can then move their pages instead of copying, which a doubling std::string cannot do. `reserve_more` caps capacity at limit + 2: one byte past the limit proves the limit was passed, and one holds the NUL. A shared `read_stream` returns Done, TooLong, NoMemory or Failed, and each caller turns that into its own message. `read_schema_file` uses `kSchemaLimit`. `read_standard_input` uses `kStandardInputLimit`, and its message tells the user to save the input to a file. `read_first_line` stops at the first chunk that contains a newline, and its limit is SIZE_MAX - 2 so the ceiling arithmetic cannot wrap. `read_file` goes away and its callers switch to the new functions. `run_check` can then take a string_view into the buffer instead of copying it.

For outputs, `OutputSet` gives the library hidden temporaries next to each target, so both sit on the same filesystem as their targets. `publish` moves them onto the targets only after both are complete. It must never overwrite a file that appeared in the meantime, and it undoes earlier moves if a later one fails. `add` refuses an existing target with the library's own message, "validate_to_files failed: PathAlreadyExists". Temporaries go in a table the signal handler reads. On SIGINT, SIGTERM or SIGHUP the handler removes them and exits with 128 + the signal. SIGXFSZ is ignored so the write fails with FileTooBig. `main` installs the handlers and reports bad_alloc as out of memory with status 2.

Tests should cover these cases:
- an input exactly at the limit passes, and one byte more fails with the size message;
- a header line longer than one chunk is read correctly;
- a pre-existing target is refused;
- an interrupted `--split` leaves no temporaries behind and exits with 130;
- a failed publish leaves neither target in place.